The pressure and mass windows each carry their own copy of the rule for writing a linked field's value back into the hub field, separate from the common window rule. The copies can drift apart. All windows should share one write-back behaviour.

Today `linkedFieldChanged` reads the field, returns if the hub is the active field or `locked`, and otherwise writes the hub with `toHub` in `hubForm`. If the hub's rounded text comes out unchanged, it then calls `fieldChanged(layout_.hub)` itself. `TFormPresion::Edit4Change` repeats the guard and the write for `kAtmosphere`. `TFormMasa::toKilograms` repeats them for `kKilogram`, with a try around `toHub` that calls `refuseNumber` on `FloatError`. I will split the guard and the write into a protected `writeBack`, and call it from `linkedFieldChanged` and from both windows.

The forced `fieldChanged` stays out of `writeBack`. In `toKilograms` the call sits inside the try whose catch for `FloatError` calls `refuseNumber`, so a cascade run there would send the kilogram's own errors into `refuseNumber`. Dropping the call means I must confirm that some other path still spreads a new value whose rounded hub text is unchanged, probably through `writeField`. A test should pin exactly that case, plus a too-large mass being refused.